A story's piece table has no idea which paragraphs sit inside table cells. Splitting a paragraph in a cell, merging or unsplitting paragraphs, and undoing a paragraph deletion therefore say nothing about cells. The structure listener always gets no cell when a paragraph is inserted. Each story (main body, headers, footers and the rest) needs to own its tables and keep track of which cell every paragraph belongs to. That mapping has to stay right through splits, merges and undo. Layout and any later table editing depend on it.

PieceTable currently owns its paragraphs, runs, fields, bookmarks, range permissions and a numbering cache, but nothing about tables. SplitParagraphCore calls StructureListener().OnParagraphInserted with a null cell. MergeParagraphsCore and UnsplitParagraphCore remove a paragraph without any cell bookkeeping. ParagraphsDeletedHistoryItem simply re-inserts the paragraph on undo. I am giving each piece table its own cell index, owned through a unique_ptr and built in the constructor like numberingCache_, but with a back pointer to this. It gets MyTables() accessors, plus Tables() accessors that are declared here and defined out of line, probably handing back the manager's collection. Keeping it per story rather than on DocumentModel fits, because paragraph indices only make sense within one story.

The paragraph-changing cores have to tell the manager what happened. On a split, both halves belong to the original paragraph's cell. I read that cell before the split, tell the manager after the shift, and pass the same cell to the listener in place of null. Merge and unsplit report the removed index. Undoing a deletion is harder. Once the paragraph is gone, its neighbours cannot show which cell it was in: it may have been a cell's last paragraph, or it may have stood just before a table. So the history item records the cell in RedoCore before removing the paragraph. InsertEmptyParagraphCore gets an optional TableCell* that defaults to null, so existing callers outside tables behave as before. I still need to check that no other caller needs to supply a cell, and that a recorded TableCell* stays valid for as long as history can hold it.

I am also adding a ranged ResetMergedFormattingCaches(first, last). Table style changes then only invalidate the paragraphs and runs of one table. It clamps to the valid paragraph range and returns early when the range is empty. Tests should cover several cases: splitting a paragraph inside a cell keeps both halves in that cell and reports the cell to the listener; merging updates the indices after the removed paragraph; deleting a cell's last paragraph and undoing puts it back into the same cell; and the ranged reset works at the edges and with out-of-range bounds.